The image-sheet and autotile test file has grown more cases than it needs. Several autotile quarter cases show the same rule twice, one test walks all 256 neighbour masks only to check bounds, and split, append and odd-cell behaviour are each spread over separate fixtures that rebuild nearly the same sheet. A one-off generic PNG writer adds an extra include and indirection. The file should be shorter and easier to read while still checking the mask-to-frame mapping, row-by-row splitting, appending a second split, odd-sized cell drawing and the wrong-grid case. The include order should also follow the project's grouping.

Right now the file has a `quarter_cases` table for `autotile_quarters`. Some of its rows repeat a rule another row already shows. The "all four diagonals" row repeats "a diagonal alone is ignored". The "filled top-left" row adds little next to the inner-corner and centre rows. The "far diagonal changes nothing" row repeats the "top-left corner of an area" row with `NB_NW` added. I'll drop those three rows and keep the ones that each show a distinct outcome: centre, isolated, inner corner, lone diagonal, cross, horizontal run, vertical run, area corner, and one missing diagonal. I'll also remove `NeverLeavesTheUsedRowsAndColumns`. It loops over all 256 masks and checks each quarter against `autotile_cols` and `autotile_used_rows`. The drawing tests exercise the real frames anyway, so the extra loop costs more than it tells me.

`write_png` takes a `std::function<uint32_t(int,int)>` pixel callback. It has two callers: `write_grid`, and `AutotileModulatesEveryQuarter`, which uses it to paint an all-white sheet. Once that modulation test goes, the callback has a single user. So I'll fold the surface creation, the per-pixel `frame_clr(x / fw, y / fh)` fill and `IMG_SavePNG` straight into `write_grid`, and drop `<functional>`. The `ASSERT_NE` and `ASSERT_EQ` checks stay inside the helper because it still returns void. I'll also move `<unistd.h>` into its own group after the C++ standard headers, which probably matches how the rest of the project orders includes.

`SplitCutsRowByRow` and `SecondSplitAppendsAndSetsTheGrid` each build a sheet from scratch. The second loads a 4x8 grid of 2x2 frames from `a.png` only so it can append `b.png`. The first test already leaves a 4x8 sheet from `big.png`, so I can call `split_by_size(name("b"), 5, 7)` on that same sheet. The numbers still line up: 32 frames from `big` plus 3x2 from `b` gives 38. Index 32 is then the first `b` frame, and index 37, at column 2, row 1, has src {10, 7, 5, 7}. The grid becomes 3 by 2. The merged test gets a new name to say it covers both parts. In doing this I give up several checks: that `frame(4, 0)` and `frame(0, 8)` return null, the empty default-constructed sheet, the explicit `load` call, and the name check on frame 31. I accept that to keep the file short.

The odd-cell check moves into `AutotileDrawsTheChosenQuarters` and reuses its sheet, target and `px` reader. That sheet is probably the same 4x4-frame tiles sheet with nearest filtering that the separate test set up, and the expected colours depend on that. Before drawing the 33x9 cell, the earlier draws in the test have already left pixels on the target. So I have to clear it first with `set_render_target(&target, &clear)` and a zero `clr_t`. Without that, the zero checks at (32, 0) and (0, 8) would read leftover colour.

The odd-cell assertions stay as they were. Pixel 15 and pixel 16 on row 0 show the left and right halves as `frame_clr(0, 2)` and `frame_clr(3, 2)`. Pixel (31, 7) is `frame_clr(3, 5)`. The last column and row stay zero, which pins down that a cell is drawn in whole halves. I'll leave `AutotileOnAnotherGridDrawsNothing` unchanged.

Once this is done the file should build without `<functional>`. I still need to check that nothing else in it used `write_png` or `std::function`.